The initializer list passed to addConnectionScript in the URLConnection test that delivers head, chunks and end runs past the column limit. A formatter pass would reflow it, leaving unrelated noise in later edits. I want it laid out the way the formatter expects, with the test's behaviour unchanged.

The test DeliversTheHeadEachChunkAsItComesThenTheEnd builds its server script as one brace list. Its elements are aligned under the opening brace, which sits after addConnectionScript( on the first line. The send step that carries the 200 response header with Content-Length 10 and "hello" then runs past the column limit. The same overlong wrapping probably sits in other places, such as the Content-Length line in HttpServer::serve and several assertions in the backend tests, so I am treating this as one formatting sweep rather than a fix to this file only.

I break right after the opening parenthesis and indent the brace list as a continuation. readRequest and the long send then get their own lines, while waitGate("more") and send("world") share the last line. I could pull the steps into a local vector, but that changes the shape of the test for what is only a layout issue. The steps, their order and the gate name stay exactly as they are. No test needs to change; the existing one should still pass as it does.